When a second launch hands its arguments to a first instance whose event loop is stuck, the second launch should not wait indefinitely. It should give up after about ten seconds and exit quietly with 0. The message must still reach the first instance once its loop frees up.

On the receiving side, deliver posts the message onto the event loop and waits until the receiver has returned. A sender that waits for that acknowledgement is therefore tied to how long the first instance's loop stays busy. I need the sender to wait a bounded ten seconds and then end with 0. The receiving side should keep its copy of the message and run it later, rather than the handover being cancelled. While I am in deliver, I also make it return false when no post function is set, and skip a missing receiver, instead of calling through an empty callable.

The test should pin the whole contract. The first instance's loop is delayed by 12000 ms, longer than the limit. The second launch exits normally with code 0 after no less than 10000 ms. At that moment no record exists yet, which shows the receiver is still running. Only after stopping the first instance, once the receiver returns, exactly one message arrives, and its last argument is "lorivex:patient".